The bets dialog and the slip model pass message entries around as plain ints. Refusals use -1 for "no message", and the incomplete-column message is found by offsetting an entry by a column number. This makes it easy to mix up messages and other numbers. The wanted outcome is that the slip model's guards and toggles return a typed message entry, so the dialog and the tests deal with named messages, not raw numbers.

Today SlipModel::guard, toggleNumber and toggleStar return int. Their doc comment says a toggle returns "else -1". guard builds its incomplete-column message as FirstBetIncomplete + column - 2. TdlgBets::Click stores these results in ints and hands them to message(int, int), which passes the entry to BetsMessage. The tests compare against literals such as 9, 16 and -1, so they depend on where each entry sits in the list. I am moving the model's signatures to BetsText, and the header now includes BetsMessages.h. That means the dialog has to follow: message takes a BetsText, and refused and limit become BetsText. The comparisons against BetsText::None keep working as before.

The arithmetic in guard goes away in favour of IncompleteBet(column - 1), so there is no enum math. The tests should pin named entries for each column-1 limit. They should check that guard gives FirstBetIncomplete, SecondBetIncomplete and ThirdBetIncomplete for columns 2, 3 and 4. They should also check that BetsMessage(None) is empty while every real entry has text.